The main window downloads the updater program and runs it without checking it against anything, while the updater itself only replaces the main program after that program's SHA-256 matches the ".sha256" file published beside it. The updater should get the same treatment: it is kept and started only when it matches its published checksum. If the checksum is missing or wrong, nothing is left behind in the application folder and the user sees the usual download-failed message. Both programs should read and compare checksums the same way, so that a ".sha256" file the updater accepts is also accepted for the updater.

In this file the updater has its own checksum helpers. `sha256Of` reads the whole file through QCryptographicHash and returns lower-case hex, or an empty result if the file cannot be opened or read. `publishedChecksum` reads at most `kMaxChecksumBytes` of a ".sha256" file and takes the first field, split on space and tab. It lower-cases that field and accepts it only if it is 64 hex characters. That accepts a bare sum or the "<hex>  <name>" form sha256sum writes. The same limit also caps the download of the checksum file.

The download module now needs exactly this logic to verify the updater before the main window keeps it. I don't want two parsers that could drift apart, so I move both helpers into the `download` namespace as `Sha256Of` and `PublishedChecksum`, and the size limit into the download header as `download::kMaxChecksumBytes`. This file then drops its private copies and calls the shared ones at the same three places: the checksum download options, reading the expected sum, and hashing both the fresh file and the installed file.

I considered having the updater use the new verified fetch as well, but I'm leaving its flow alone. It tells apart "checksum could not be loaded" (with "unlesbar" or the network message) from a mismatch that shows the expected and received sums. The two cases exit with different codes, `kDownloadFailed` and `kChecksumMismatch`. It also compares the new file against the installed one to report "bereits auf dem neuesten Stand". The verified fetch folds all of that into a single checksum error, which would lose those distinctions. Parsing rules and limits are unchanged, so the updater should behave exactly as before. I should check whether the QCryptographicHash include in this file is still needed afterwards.

For tests, the existing updater tests should pass untouched, which confirms the move changed nothing. On the main window side, the updater fetch should fail in three cases: no updater on the server, no ".sha256" beside it, and a ".sha256" that does not match. In each case the application folder should afterwards hold only its original entries, including hidden files, so no temporary download is left behind. The full window flow needs the updater's ".sha256" served next to it, or it will now fail.